Flight-state changes for live aircraft are not traced anywhere. That makes it hard to follow why an aircraft moved between states such as taxi, take-off and flying. Every real change should go through one path that keeps the previous state and writes a timestamped detail log line with the callsign and the old and new state names. A call that sets the state it already has should log nothing.

Right now the state change is written out by hand in several places. In this file, lf_startTakeOff and lf_climbedOut each copy flightState into previousFlightState and then assign take_off or flying. lf_airMotion does the same inline. There is also a private lf_setFlightState in the spawn code and a gf_setFlightState in the ground-motion code, and both do just the two assignments. Because of this I can't add logging in one place. I'll make a single gf_setFlightState next to gf_flightStateName, since it needs the state names. It logs through gf_logDetail with gf_logStamp and the callsign, and only when the new state differs from the current one. I'll drop the other two helpers and their declaration, then route every inline assignment through the new function.

The previous-state bookkeeping stays unconditional. Setting taxi twice leaves previousFlightState at taxi, which matches the old two-line behaviour. The files that call it need the aircraft_rec header. A test should pin down two things. First, a repeated call keeps taxi as the previous state. Second, the captured log contains exactly one line, "07:05:03 SWR287   flying -> taxi", under a fixed clock. When logging is switched off, the call still records the state but writes nothing.